The simulator uses the test-support bot, which lives under "support/" in the `testing` namespace. Non-test code should not depend on test helpers, so the bot needs to become a regular component that the simulator and the tests can both use.

Today the simulation Session includes "support/bot.h" and uses testing::Bot, testing::BotOptions and testing::EventSnapshot, and its run loop calls testing::snapshot and testing::was_play_tick. That couples a production-side tool, the simulator, to test scaffolding. Code that is shared belongs in its own place. I'll move the bot into a "bot/bot.h" header under the zuzazizo::bot namespace. The obvious alternative is to keep the header where it is and only re-export names into simulate. That would leave the dependency direction wrong, so I won't do it.

The move touches every user. The Session header and source switch to bot:: types. The simulator's main switches its using-declarations for BotGames and BotOptions. The play-loop and soak tests switch to bot::Bot, bot::snapshot, bot::was_play_tick and bot::items_in_flight. testing::Handheld stays where it is. The build files probably need the new location too, and that still needs a look. This is a pure rename, so the existing play-loop and soak tests should pass unchanged in behaviour. They are the check that nothing shifted.